The report tool cannot work from a data disk that is mounted read-only, such as a write-protected floppy image or an archived copy. Running --scores or a client summary against such a disk should still produce the same CSV and REPORT.PRN output as it does from a writable disk, and the client data file must not change. Reporting only reads data, so it should never need write access.

When the tool opens its clients, it first checks that the data file exists so that nothing gets created, and then calls LoadClients with the default access mode. That loader probably opens the file for writing, which is what the interactive program needs. On a read-only mount that open fails and the tool reports an error, even though reports never write. I plan to pass an explicit read-only access mode (ClientFileAccess::ReadOnly) from OpenClients rather than, say, catching the WriteProtected error and retrying. A retry would hide real failures and costs a second open. Making the access explicit also documents the intent, so I am rewording the comment above OpenClients. The new error kinds, DiskRemoved and WrongKind, need a mapping in ClassifyStartupError. DiskRemoved belongs with DataDiskNotFound and WrongKind with Generic, so the switch has no unhandled cases.

The test bind-mounts the fixture's data folder over itself and remounts it read-only. It skips when mounting is refused, for example when the test is not privileged. It then runs --scores and checks the output against the golden CSV. It also runs --client 1 --summary and compares REPORT.PRN, which is written to the app folder outside the mount, against its golden file. Finally it confirms that DATA201.VLT is byte-for-byte unchanged.